When a streamed chat reply arrives, a delta that carries only the role, or reasoning/tool-call fields that are null or empty strings, is counted as model activity. Only real reasoning or tool-call content should count, so that activity tracking reflects actual output rather than empty placeholders.

Today parse_stream_data sets piece.activity whenever the delta object merely contains one of "role", "reasoning_content", "reasoning" or "tool_calls". Many servers send a first chunk holding just a role, and some send these fields as null or as empty strings on every chunk. A presence check treats all of that as work in progress, even though no reasoning text or tool call has arrived. I want to drop "role" from the list and, for the other three, look up the value with find. Activity is then set only when the value is not null and is not an empty string. Text content stays as it is, still appended to piece.text.

I am keeping the rule narrow. A non-empty string, an array or an object still counts. I am not checking for empty arrays, since tool_calls usually arrives as an array with content. Whatever reads piece.activity, such as an idle timeout or progress indicator, probably needs a look to confirm it relies on this meaning. Tests should cover a role-only delta, null and empty-string reasoning, non-empty reasoning, and tool_calls present, each checking the activity flag.